The crash test's two-till run reports ledger violations that are not real. Both tills sell to the same members, and a payment on one till takes every pending line of that member, including lines the other till added. A till's logged lines then sit in several sales and the ledger check fails. I want the two-till run to stop producing these false failures while it still catches real ones, such as a line paid twice. Cleaning up the PostgreSQL schema also prints server notices that clutter the output. At the end of a run I also want a count of logged actions by kind, so I can see what a clean run actually exercised.

Today the harness starts two driver processes on one database, giving them different tags and seeds but the same member pool. The sales path picks a random card from all members. Once both tills are done, `check` reads both done-logs and runs `LedgerCheck` over the combined entries. The ledger check assumes one till: every line a logged sale reports must end up in a single sale, and that sale must be the one the log names. With two tills on one member this assumption breaks. Till one adds lines, till two adds lines for the same member, and whichever pays first takes them all. Neither till did anything wrong, yet the check fails.

I can see two fixes, and I want both, because neither is enough alone. The first is to stop the tills from selling to the same members. I give each till its own slice of members for sales, the first till `0/2` and the second `1/2`. Recharges, redemptions and top-ups still use shared members, since that is where the concurrency is worth testing. The second is to loosen the ledger check only for this scenario. `check` takes a `oneTill` flag, true by default, and sets it on `LedgerCheck`. The two-till call passes false. In that mode the check stops requiring that a till's lines land in one sale, and it looks up the sale by the id the log recorded. Dropping the check entirely would throw away real findings. Keeping the single-till default means the other scenarios behave as before. The counterweight in the ledger code is a new check that fails when any line is paid more than once, which is the real bug that relaxing the one-sale rule could otherwise hide.

For schema cleanup, `DROP SCHEMA ... CASCADE` makes the server send a notice listing the dependent objects, and this floods the output. Before the drop I set `client_min_messages` to warning on the same connection. I chain that statement into the condition, so if it fails the drop is skipped. That is a small change in behaviour worth keeping in mind. I also include `QSqlError` in case an error needs reporting there.

For the summary, `check` already reads every entry to count `lastLogged`. Filling a map from kind to count in one more pass over those entries costs nothing. It is cleared on each call, so it describes the last check, and `main` prints it next to the failure messages whenever it is not empty. A `std::map` keeps the kinds in a stable order from run to run.

A test should show that a two-till run with interleaved sales and payments passes. It should also show that a deliberately double-paid line is still reported, and that a single-till run still fails when a till's lines split across several sales. The output should contain no schema-drop notices, and the line of counts by kind should match the entries in the logs.